Weekday names are written out separately in several places. The main window's month view holds its own list of the full "星期…" names, and the text calendar holds its own list of the single-character short names, while an engine function already gives the weekday names. These copies can drift apart. The window and the text calendar should both take their weekday names from that one engine source, with no visible change to either.

In buildMonthArea, a static array of seven QStrings holds the names from 星期日 to 星期六. The loop runs over that array and, for each column, makes a label at the matching left offset in lefts, using calendarColor::ofWeekdayColumn for its colour. The engine already has weekdayNameOf, which gives the same names as UTF-8 string_views with Sunday as 1. So the window keeps a second copy of data that lives in the engine. The text calendar has the same problem with its short "日"…"六" table. I'll add weekdayShortNameOf to the engine. It takes the name from weekdayNameOf and strips the "星期" prefix. If the name is empty, it returns the empty view as it is.

In the window, I'll drop the local array and loop over lefts.size() instead. For each column I take weekdayNameOf(column + 1) and turn it into a QString with QString::fromUtf8, using the view's data and size. The size matters because a string_view need not end in a null character. The same text serves as both the caption and the object name, as before. The +1 is the edge case to watch, because columns start at 0 on Sunday and weekdayNameOf starts at 1. A test should pin down that column 0 reads 星期日 and column 6 reads 星期六, and that the short names come out as the single characters 日 to 六.